Importing a file whose reference fields hold an extremely large number can go wrong. A reference equal to the lowest 64-bit value has no positive counterpart, so it cannot name any row. Import should skip such a reference cleanly and not misbehave on it.

In ImportFormat, each of the three values in a.refs is copied into refs[k]. A zero value is skipped. Any other value is looked up in newByOld using its absolute value, and the sign is flipped with -v when v is negative. When v is the minimum qint64, negating it overflows. That is undefined behaviour, and in practice it gives back the same negative number. The lookup then runs with a key that cannot belong to any row, and it only "works" by accident. Such a value can probably come in when a huge number in the file is clamped during parsing.

The simplest fix is to treat the minimum value like zero and skip it before the lookup. Changing the negation itself, for example by widening the type or using an unsigned absolute value, would hide the problem and still not name a row. Skipping leaves the raw value in refs[k] unchanged. I include <limits> for numeric_limits. A test should import a file whose reference is at or below the lowest 64-bit value and check that it stays unresolved with no crash, while ordinary negative references still get remapped.